A picture that contains colour-key pixels does not get its keyed copy when it loads. The copy is made the first time the picture is drawn keyed. When a whole folder of pictures is first drawn in the same frame, all of those copies get made inside that one frame and it stalls. The load also sets aside a worst-case share of the picture budget that is larger than the copy really needs. The keyed copy should be made when the picture loads, and the budget should count only what is actually held. Keyed draws should then cost no time and no memory.

Today `addImage` checks the budget against the plain sprite plus `keyedCopyReserve`, which is `largestSpriteBytes(width, height)` whenever the image has key pixels and no keyed surface yet. It then holds that reserve through `holdBytes`. On the first keyed draw, `keptSprite` calls `keyedSprite`, which releases the reserve, runs `makeScaled`, and holds the real sprite. `freeImage` also has to release any reserve that was never used. So the copy costs time in the frame where it is first drawn, and until then the budget counts more than the copy will really take.

I will make the keyed copy inside `addImage`. I first check whether the budget can hold the plain sprite plus 4·width·height for the copy. Once the copy is made, I check again with its true size from `spriteBytes`. If that check fails, or if the picture has key pixels but the copy could not be made, I free both sprites and return -1, the same way any over-budget load fails. Otherwise I call `holdSprite` on both. `keptSprite` can then return `&image.keyed` directly. The reserve goes away entirely, and so do `holdBytes`/`releaseBytes`, whose only other users were `holdSprite` and `releaseSprite`; I fold their arithmetic into those two. The header comment has to stop saying the copy is made on the first keyed draw.

I am not keeping a lazy path with a smaller reserve. That would still stall the frame, and avoiding the stall is the point. A picture without key pixels leaves `keyed` empty, so `spriteBytes` of it should be zero and its cost does not change. A failed `makeScaled` on a keyed picture has to fail the load, because keyed draws now assume the copy exists.

Tests: right after loading a keyed picture, `pictureBytesHeld` is already more than three plain 64×64 buffers. A keyed draw leaves it unchanged, and a stretched draw adds only what the variant keeps. In the over-budget test, keyed and stretched draws of the held picture still show the right pixels, and the held total stays exactly at `full`.